When the same picture is added to a document several times, for example a watermark patch stamped on every page, each call to AddImageStream creates a new image XObject holding its own copy of the bytes. The output therefore grows with the page count even though the content never changes. A picture whose decoded pixels, format details and compression setting match one already added in this document should reuse that image's object, usually under the same handle, so it is stored once. Two pictures that differ must never be merged, even if a hash happens to match.

Today LoadImage does several jobs at once. It detects the format, decodes BMP or JPEG into ImageSamples, copies the resolution, and then builds the XObject. A DCTDecode sample set goes to BuildXObject with bitmap false, and anything else goes to BitmapToXObject. AddImage always makes a fresh TPDFImage with a new resource name and calls LoadImage. Nothing ever looks at earlier images, so the same patch on fifty pages becomes fifty identical streams. To find an earlier match I need the decoded samples before any image exists. That means splitting LoadImage into a free DecodeImage that never throws and a builder that sets dpiX/dpiY and calls BitmapToXObject. I'll also move the JPEG/bitmap choice into BitmapToXObject, so that every caller gets the whole-file embedding for DCTDecode.

For the lookup I'll add a per-document TPDFImageCache owned by the DocumentEntry. It will not hold copies of the sample bytes. An entry stores a hash plus the metadata the object is built from: compression, width, height, bits per component, colour space, filter, decode array and data size. A match must then be confirmed by comparing bytes against the candidate's own stream. When the engine deflated the samples (compression 1, no filter), I inflate the stream with filters::FlateDecode before comparing. Otherwise the stream is compared as stored. Comparing bytes matters because the hash is only a way to find candidates. The constructor will accept a HashFunction so a test can force collisions, and the default will be std::hash over the data. Keeping the bytes in the cache as well would double memory use for exactly the large images this work is meant to save on.

Reuse has a subtlety: the resource name. The earlier image is registered under its name on some page, but on the current page that name might already point to a different object. So ReuseImage scans the list for an image sharing the found XObject whose name is either free in the current page's /XObject dictionary or already refers to that object's number and generation. If no such image exists, I create an alias image under NewImageResourceName and give it the shared stream, object number and metadata through a new ShareXObject. That way handles usually stay the same, and an alias appears only when a name is taken. When there is no current page, any name fits.

The compression setting is part of the key. Flipping doc.imageCompression between adds must produce a new object, because otherwise the second picture would inherit the first one's encoding. The image counter still increments before decoding, the same as now. Undecodable data still returns nullptr without touching the list or the cache. Only successfully built images are remembered. recompressAsJpeg is currently set per image, and a reused image keeps whatever the original had. Clear() exists for when the document closes, and the close path probably needs to call it; I still need to check that.

Elsewhere, AddImage gets an optional cache pointer so that existing callers keep working, TBrevane::AddImageStream passes the entry's cache, and the header comment on AddImageStream describes the reuse.

Tests should cover these cases. Adding the same BMP twice returns the same handle and one object. Adding the same JPEG twice does the same. Changing the compression setting in between yields distinct objects. A forced-collision hash with different pixels yields distinct images. An image whose name is bound to another object on the current page produces an alias with a fresh name that shares the stream. Decode failures leave the cache size unchanged.